In the web build, keyboard users cannot work a form. Pressing Enter or Space on a focused picture does nothing, and the program never learns when focus moves by Tab, Shift+Tab or a click into a box. Students who rely on the keyboard or a screen reader need pictures to act like buttons and focus to follow the model.

This file already holds the entry points the page calls: kestrav_close and kestrav_command. Each takes the active WebBinding, returns if there is none, and hands the work to binding->deliver so it runs inside the program's event loop. The page now marks pictures the keyboard can reach with a "stop" flag, but nothing sends key presses or focus changes back to the program. I am adding two more exported functions that follow the same pattern. kestrav_key_click looks up the control by form id and index and calls application().keyClick on it. kestrav_focus passes application().focusMoved whatever binding->control returns.

The lookup runs inside the delivered lambda, not before it, because the form may be unloaded before the call runs. keyClick is skipped when the lookup fails. focusMoved receives the pointer unchecked, so it probably needs to accept null. Tests should cover a key click on a stale index (nothing happens) and focus reports reaching focusMoved, including a report with no control.